Today, simply constructing a `TArea` for a base path deletes any files left over from the earlier message-base format (.Header, .Dupes, .$DX, .$DY) next to it. An object that only describes an area should not touch the disk as a side effect. The cleanup should happen only when an area is actually created through the area list, and constructing a bare area should leave existing files alone.

Right now the `TArea` constructor removes the earlier-format files sitting beside its base path. The current test pins this down: it writes .Header, .Dupes, .$DX, .$DY and .Index, constructs `TArea("ECHO", Base())`, and expects .Header and .$DY to be gone and .Index to remain. That ties a filesystem mutation to object construction, so any code that builds an area just to ask for its paths or inspect it deletes files. The constructor is the wrong place. The cleanup belongs to the step that brings an area into use, which is the area list adding it.

So I want the constructor to stop touching files, and the list's add path to do the removal. `AddAreaSilently` probably should do it, taking a name, a file name relative to the list directory, an `AreaType` and a trailing numeric argument. I considered keeping the cleanup in the constructor behind a flag, but callers would then have to remember it, and the list is already the single place where areas are created. Other call sites that rely on construction cleaning up still need a look, in case something builds a `TArea` directly and expects the old files gone.

The test should show both halves. With a bare `TArea`, .Header still exists. A `TAreaList` whose directory is `Base().parent_path()`, adding "ECHO" with `Base().filename()`, returns a non-null area whose `BasePath()` equals `Base()`. After that, .Header and .$DY are gone and .Index survives. The test needs the AreaList and AreaType headers included.